The `zeltrix-cli cloud` subcommand reports errors badly. Mistakes in the command line dump an English usage block instead of saying what was wrong. Server refusals show only a bare HTTP code. Messages ignore `--lang`, so users of the Chinese default get English. `cloud --help` is not a real help page. A download cut off mid-transfer is not reported as such. Ctrl-C during a large upload leaves the multipart upload behind on the server. I want a one-line reason for each failure, in the chosen language, with the right exit status. I want proper help, broken transfers reported, and interrupted uploads aborted on the server.

Today the cloud command parses its own options in a private `parse` and, for any problem, calls `usage`. That prints "zeltrix-cli cloud: " plus a terse English reason, followed by the whole usage block on stderr, and returns exit 2. Server errors come out as "HTTP 404 NoSuchKey" and little else. There is no translation at all. The test helper `cli` just puts "cloud" in front of the arguments, so it cannot pass the global `--lang`, which belongs before the command word. That is why every expectation in `exitStatus_data` is English and loose: "usage", "no connection", "no cloud credentials".

I am moving the cloud command onto the shared CLI machinery: the common option parsing, the text table with zh/en entries and the shared `Exit` codes. Each failure then gets its own keyed message. There are messages for a missing or unknown command, a wrong operand count, an unknown option, an option without a value, a bad bucket name, an invalid key, a "." or ".." segment, a missing local file, a bad proxy and a bad endpoint. Server refusals read "cloud ls failed: the server answered HTTP 403 SignatureDoesNotMatch" plus a translated gloss per OSS error code. I prefer this to bolting a translation layer onto the old private parser. The main help already advertises `--lang` and "command --help", and a second parser would drift from it. I also update the main help to point at `cloud --help` and to say that exit 1 covers a refusal by the server as well as by the board.

The filesystem layer needs to tell the command more than a status code. `guarded` and `note` will record the last error text and whether the request was cancelled or broken. They will also record the abort status of a multipart upload, so the CLI can choose between the "broke off", "refused", "aborted" and "abort failed" texts. `DownloadFile` must also check `QSaveFile::commit`, so a failed final rename is reported instead of counted as a success. For Ctrl-C I hook the interrupt notifier into the cloud run. Cancelling the transfer should abort the open multipart upload, report "Interrupted." and "The multipart upload was aborted on the server.", and exit 1.

Edge cases: bucket names that are too short or use upper case, such as "ab" and "My_Bucket". A key of 1024 characters, which is one past the 1023 limit. Keys like "Private/../x.tox" or "./a.tox", which the server would normalise into some other object. A rmdir of "/". A proxy scheme other than http and an endpoint scheme like ftp. `--help` placed after a subcommand must still print the cloud help on stdout with exit 0 and nothing on stderr.

For the tests, I change `cli` to lift a `--lang` pair out of the arguments and put it before "cloud". `exitStatus` runs each case in English, plus Chinese rows for the default language. It also asserts that stderr never contains "usage", so only the reason is printed, and that no stray x.tox gets written. A `help` test checks the first line in both languages and that the help mentions OssPathStyle.

`cutDownload` uploads 300000 bytes. It then makes the peer drop a GET after 1000 bytes and expects exit 1, "cloud get failed: the transfer broke off", and no local file. `interruptAbortsTheUpload` writes 12 MiB, holds the part PUTs on the peer, and waits until the peer shows one open upload. It then sends SIGINT and expects exit 1 with both messages, zero open uploads and no object at the target key.